When a desktop notification is refused, the app writes the line "UN 通知发送失败: <message>" to standard output. In the one-shot and watch command-line modes, standard output is meant to carry JSON for a status bar, so this line breaks every consumer that parses it. Refusals in those modes should go to standard error, prefixed "quotara: " like the other diagnostics, so standard output holds only JSON lines. The tray app should keep printing the line on its console as it does now. The app's other stderr warnings should also go through one consistent logging route.

Today AlertNotifier hard-wires its failure report: printFailure builds "UN 通知发送失败: " plus the service's message and fwrites it to stdout, flushing at once. That is right for the tray app, where stdout is just a console. It is wrong for once() and watch(). Both create their own AlertNotifier over FreedesktopNotifications and print JSON on stdout, and a refusal slips a non-JSON line into that stream. Separately, startDemoProvider, savePanel and screenshots write their own "quotara: …" lines with fputs/fprintf to stderr. Other places do the same with their own calls, and the status item uses qWarning with a hand-written prefix.

I don't want the notifier to learn which mode it runs in. Instead I let the caller decide where the line goes. The notifier keeps composing the text, so the wording stays in one place. Its default destination stays printing to stdout, so the tray app is unchanged. The command-line modes point it at a small logFailure function that sends the line as a warning on quotaraLog from market/Log.h, using noquote so the message isn't wrapped in quotes. I move the direct stderr writes in this file onto qCWarning(quotaraLog, …) as well, and drop the "quotara: " prefix from the message text. The test expects "quotara: UN 通知发送失败: …" on stderr, so the category or message setup in Log.h probably adds that prefix. I still need to check how that is configured. If the sink is ever cleared, the notifier should skip reporting rather than call an empty function, and it still has to go on to onAnswer.

Other files get the same treatment. CycleSettings, Origins, TrayApplication and StatusNotifierItem switch to the category, and the first three drop their cstdio includes. The notifier header declares the sink type and setter, with a comment saying the default is stdout. Setting the sink has to happen before any notification can fail, which means right after construction in once() and watch().

The watch-mode test should capture stderr from the child process. For both the accepted and refused cases it should check that every stdout line parses as a JSON object. Since the failure line no longer counts toward stdout, the expected line count drops from three to two. In the refusal case the test should also check that stderr contains the prefixed failure line with its newline.